When the tool runs a job from the command line, for example a read-out started by a script with `--read-out`, keys already typed on the terminal can still reach it. An ESC waiting in the terminal buffer, whether typed before the job started or while it runs, can stop the read-out part way, just as ESC does in the interactive menu. A scripted job should run to the end no matter what is pending on the terminal, write the complete file, exit with success, and never report that it was cancelled. ESC should still cancel a read-out started from the menu.

In the test harness, `run_program` forks the built program and always makes its standard input the read end of a pipe (`keys[0]`). Standard output goes to a file unless a descriptor is passed in. So every test so far gives the program a pipe on stdin, never a terminal. A job that polls the terminal for ESC may behave differently on a real tty than on a pipe, probably because of raw mode or tty-only key polling. The current tests cannot reach the case a user hits: a script launched from a shell with keystrokes already in the tty buffer. The fix in the program is to not read the keyboard during a command-line job. Menu-started jobs keep honouring ESC. This test file only has to make that behaviour checkable.

I give `run_program` an optional `stdin_fd` with a default of -1, mirroring `stdout_fd`, and dup2 it onto descriptor 0 when it is set. Otherwise the pipe is used as before, so existing callers keep their behaviour. I considered a separate helper for terminal runs, but that would duplicate the fork, timeout and output-capture logic, and an extra parameter is enough.

The test opens a pseudo-terminal pair and opens the slave with O_NOCTTY so it does not become the test process's controlling terminal. It writes ESC, ESC, 'q', ESC into the master before starting the program, so the keys are already pending when the job begins. Then it runs `--read-out` into `%/cvs.txt` from the `sim:` device with the slave as stdin. The test pins down three things: exit code 0, a complete output file of 398 lines (counted by newlines), and no "Abgebrochen" in the output. The line count tells a clean run apart from a silent early stop. I close both pty ends afterwards.